Increments currently go through doubles. Adding to a large integer, such as 9007199254740993 plus 1, loses precision, and the result is also written back in double form. When both the stored number and the delta are whole 64-bit integers, the increment should be done exactly and written as an integer. Overflow should be reported as an error rather than wrapping. Fractional deltas and fractional targets should keep working as they do today.

Right now `write_mutation_value` handles `SV_MUTATION_INCREMENT` by calling `write_double` with `mutation->delta`. That is the value written when the target is missing and the delta counts as 0. The old + delta path in the pass also goes through `strtod` and `write_double`. Because the parser only keeps a double delta, large integers lose precision.

The parser will start recording an exact `int_delta` along with `has_int_delta`. I need a matching `write_integer` here. It builds an `IntBox` and serializes it with `kIntMap`, the same way the SET/INT case already does, and I'll route that case through it too so there is only one integer writer. For increments I pick `write_integer` when `has_int_delta` is nonzero and fall back to `write_double` otherwise. I considered always writing the double and only fixing the sum at the call site, but then a missing target with a delta like 9007199254740993 would still come out rounded.

The header has to declare `write_integer`, and its comment needs updating. The number-end handler will use it for the exact sum, with an overflow check.

Tests should cover several parser cases. A delta past 2^53 stays exact, `INT64_MIN` and `+3` are integral, and `2.0`, `1e3`, out-of-range values and `0x10` are not. The `++` and `--` suffixes should give int deltas of 1 and -1.